Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a time limit runs out" helper, and each copy differs slightly. The tests should share a single wait helper, so that waiting behaves the same everywhere and stays easy to maintain.

In the SelfUpdateRun helper, the test hooks SelfUpdate::finished and calls checkForUpdate. It then loops on a QElapsedTimer for up to 15000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. Afterwards it checks separately that an outcome arrived. Other tests do the same thing their own way. One uses a local runUntil with AllEvents and 50 ms. Another uses a waitFor built on QDeadlineTimer with a 10 ms slice and a default of 10000 ms. A single shared header with a runEventsUntil(predicate, ms) helper that returns whether the predicate finally holds replaces all of them.

Here I include that header and drop the QCoreApplication and QElapsedTimer includes. The wait becomes EXPECT_TRUE on the helper's result. The fallback through value_or to NoUpdate stays as it is. The 15000 ms limit also stays the same. One detail differs: this loop used WaitForMoreEvents, so I need to check that the shared helper still wakes on the signal promptly. The helper must check the predicate one last time after the deadline passes, so that a late outcome still counts as success. The existing update tests should pass unchanged.